The kernel layer that every platform module goes through lacks several calls that upcoming work needs. Waiting for a file lock still sleeps in fixed steps instead of waking when the holder lets go. The login-items code cannot ask logind which session a process belongs to. Spawning code cannot clear or mark descriptors before exec, and files cannot be cut to a size. All of these calls should go through the same replaceable table, so tests can fake them. Coverage counts should also survive fork, immediate exit and exec.

Today every system call the platform code makes is routed through a `Table` of function pointers. `makeLibraryTable` fills it with the C library's functions, and each public wrapper of a call that can fail turns the raw answer into an `Error` or `Result` through `make`. That indirection is what lets tests swap a single entry with `ScopedKernelEntry`. Anything a module calls directly bypasses it and cannot be faked. So the new needs, and there are several, each have to become a table entry, a library default and a wrapper: ftruncate, fcntl, close_range, sd_pid_get_session, inotify_init1 and inotify_add_watch.

Most of them slot in like the existing ones, with one exception each for fcntl and close_range. fcntl is variadic, so I cannot take its address as an `int(int,int,int)`. A small lambda that forwards an int argument covers F_GETFD, F_SETFD and the like, and the header can default the argument to 0. close_range has no C library wrapper on older systems, so I call it through `syscall(SYS_close_range, ...)`. When the headers do not define that number, I set errno to ENOSYS and return -1. Callers then see the same ENOSYS an old kernel would give and can fall back to walking descriptors. I prefer this to a configure-time check because the fallback already has to handle ENOSYS and EINVAL from older kernels at run time.

sd_pid_get_session does not follow the errno convention. It returns a negative errno and hands back a malloc'd string. The `make` lambda therefore returns `-answer` when it is negative, rather than going through `failed`. It copies the string, frees it with `std::free`, and reports ENODATA when the name is missing or empty, so a caller never mistakes "" for a session. Linking against libsystemd is a build-file question I still need to check.

The inotify pair exists for the lock wait. The plan is to watch the lock file's open descriptor through /proc/self/fd for IN_CLOSE and poll on that, instead of sleeping 10 ms and retrying. When inotify is unavailable, that code falls back to sleeping, so the wrappers only need to report failure faithfully. `inotifyAddWatch` takes a `std::string` and passes `c_str()` to the table entry.

Coverage counts have to be handled at the process boundaries this layer owns. After a successful fork, and only in the child (`r.value == 0`), I call `forgetParentsCounts`. Probably this keeps the child from writing the parent's tallies again. `exitNow` calls `writeCountsBeforeExit` before `_exit`, since `_exit` skips whatever would normally flush them. `execve` calls `writeCountsBeforeReplacing` before the call, because a successful exec never returns. I still need to read those three functions to confirm that they tolerate repeated calls, for example an exec that fails and returns.

Tests should pin down the edge behaviour rather than the plumbing. A faked sd_pid_get_session should show three things: a negative answer becomes that errno, an empty or absent name becomes ENODATA, and a real name is returned and freed. The login-items fixture already swaps that entry this way. For closeRange, an injected ENOSYS and EINVAL should reach the caller unchanged. For the lock, a waiter should acquire the lock promptly once another descriptor holding it is closed, well before its deadline. It should still time out when nothing is released.